When the schema settings can't be read from the registry database (open fails, or a read error other than "not set"), reading them silently falls back to the defaults. Validation may then load different schema files than the configured ones. Unreadable settings should be reported as an error with the reason, not replaced by defaults.

Right now schemaPaths() starts from defaultSchemaPaths(). If Registry::open fails, it returns those defaults. If a single getString fails, it just skips that value, whatever the error was. So an unreadable database looks the same as one with nothing configured. I'll make it a bool with an out parameter and an optional error string. ERROR_FILE_NOT_FOUND still means "take the default", while any other code stops the loop and produces a message naming Registry::databasePath() and registryErrorText(rc). The out parameter is assigned only on success.

The callers need updating. validateInvoice should fail the result with kXmlProblem and that message. checkSignedReferences loads no schema, so it can pass nullptr and accept empty paths. In the schemas test, I'll assert that the call succeeds and reuse the stored paths for the resolver. A test should pin down that a damaged or locked database gives false with a reason rather than defaults.